The rule that a record belongs to the installation that created it is only pinned down for the ZOOS register. The other registration datasets (SUBJ, KS, EPKS, EVKS) need the same, dependable behaviour. A new row must carry this installation's number from the moment it is appended. A row created by another installation must not be deletable, and the user should see "Záznam může smazat pouze jeho zakladatel." Ordinary edits to such a row in ZOOS, SUBJ and KS must be refused with "Záznam může upravovat pouze jeho zakladatel." The validity flag PLATNOST in EPKS and EVKS must stay editable.

The existing tests, creatorRule and installationZeroMakesOwnRowsForeign, exercise the creator rule almost entirely through TblZOOS. They show that posting a foreign row raises SilentAbort, that IsForeignRow recognises it, and that one error reaches the sink. Nothing pins down whether TblSUBJ, TblKS, TblEPKS and TblEVKS take part in the same guard. I need to check each dataset's hooks: the installation default on insert, the check before post, and the check before delete. Where one of them is missing or inconsistent I bring it in line, and I lock the behaviour down per dataset.

Rather than five near-identical test functions, I write one data-driven test, registrationDatasetsGuards. Each row gives the dataset name, its installation field, its two key fields, the key of a foreign row in the fixture, a field to edit with a value, and whether posting that edit is guarded. The dataset is looked up by name through AllDatasets(). The table name is the dataset name with the "Tbl" prefix dropped. This keeps the assertions identical across registers, so any divergence shows up as one failing row, not as drift between copied tests.

The fixture needs a foreign row for every register. ZOOS 5 and SUBJ 7 already belong to installation 12345, and KS 50 and EVKS 1 belong to installation 1. EPKS has no such row, so the test first sets ID_INST_EPKS to 12345 for ID_EPKS 2 with a direct UPDATE and refreshes TblEPKS. The own installation is 99999. After append(), the installation field must already equal qlonglong 99999, before any post, because the GUI decides foreign versus own from that value while the row is still being typed.

Edits split into two kinds. For ZOOS, SUBJ and KS, an edit to NAZEV or MEMO must throw SilentAbort from post(). The dataset must stay in Edit state so the user keeps the typed value. The sink must hold exactly "Záznam může upravovat pouze jeho zakladatel.", and the stored column must read the same as before the attempt. EPKS and EVKS are different: changing PLATNOST on another installation's row is meant to go through. There the test posts, expects no errors, and reads the stored value back as "Y" or "N" from the boolean. This also pins the boolean storage format. Whatever shape the guard takes, it must let PLATNOST through for those two registers and still refuse deletion there.

Deletion is guarded in every register. After relocating the foreign row and clearing the sink, deleteRecord() must throw SilentAbort with exactly "Záznam může smazat pouze jeho zakladatel.". The table's row count must be unchanged and the specific row must still exist in the database. The dataset must still be able to locate it, so a failed delete does not leave the client-side cursor believing the row is gone.

Edge cases worth watching: the locate uses two key fields, because ID values repeat across installations. Comparing the stored value through a fresh QueryValue rather than the field catches a post that writes before throwing. The sink is cleared between the edit and delete phases so each message is asserted exactly, with no accumulation.